When the interaction code read after "ComputeInteraction YES" is not recognized, input error 99 quotes the offending line but gives neither its line number nor any note that it holds a tab. A line such as "aci318<tab>AASHTO" looks like ordinary blanks in the report, and the user has to hunt for the line. The error should name the line number and, for a tab, say which column it is in. It should match the other unrecognized-line errors, on both the messages file and the report.

Read_Interaction_Code opens a DataRead, reads the code, and, if Interaction_Code_Of returns 0, copies read.line() into a 256-character buffer. It then calls Write_Unrecognized_Line_Block with only that text. So the block has the header, the quoted line padded to 256 characters, and blank lines, but no line number and nothing about tabs. Other error-99 paths are moving to a fuller block. I want this path to pass the same description: the line text, the input line number, and the fact that this is a data line, where a tab stands for a blank.

I'll copy the line inside a scope that closes the DataRead before I ask input().line_number(). The reader is then probably finished with the line, and the number I read should be the number of the quoted line. I still need to check that this holds when the reader skips a blank line before the code. It also has to hold when there is no code line at all, so "END OPTIONS" is quoted. Without the scope, the reader could probably still be live while the error is written, which invites trouble. The known-code path stays the same: it sets i_Interaction_Code and returns.

The test should build its expected block from the shared fixture, not from a hand-written list. Each case carries the quoted text, its line number and any extra note lines. That gives "aashto" at 5, the line after a blank line at 6, and "END OPTIONS" at 6. A new case with a tab must produce "It holds a tab in column 7." The report from its first line and the messages from their third line should both equal this block exactly. The block-error test for a switched-off soil-movement block should use the same fixture, with line 7.